When a database is restored, making the safety copy of the current database blocks the restore. That copy should be made alongside the extraction and check of the archive, so the restore takes less time. The copy also needs its own compression level. Other archive creation stays as it is.

Right now CreateNewArchive always goes through context.zip. It forwards an optional extraFiles list but gives no way to set a compression level. The restore path wants to build the safety copy on a separate thread while the archive is inflated and checked. Sharing the window's single context.zip with a run on another thread is probably not workable: its listener reports to the window, and the extraction runs through it at the same moment. So the caller needs to pass in its own ZipComponent and its own level. I add an overload that takes the component, the extra files and the level, and sets request.level. The short form keeps its current signature minus the default extraFiles argument. It delegates to the new overload with context.zip, an empty list and kBackupLevel.

kBackupLevel is probably defined somewhere shared already, so that needs checking. Every caller that passed extraFiles has to move to the long form, so I should grep for them. The nextName retry still captures context and archive by reference. If it runs off the window thread, context.drives gets touched from that thread, and that needs a look too. A test should confirm that the short form uses context.zip at kBackupLevel, and that the long form uses the component, level and extra files it is given.